The window driver for the installer UI tests installs only the SDL system message box at start-up. When that box cannot be shown, questions such as the second-instance prompt get kAnswerNone. The driver should install the same fallback chain the installer uses: the system's own box, then the desktop's dialog programs, then a window of the installer's own.

Today WindowDriver::RunInstallerWithUser initialises Pango text measuring and the SDL backend. It then calls platform::SetSystemMessageBoxFunction with ui::SdlSystemMessageBox::Show, so the chain holds just that one box. ShowSystemMessageBox now tries the boxes in order until one can be shown. So a single-entry chain means that when SDL's box fails, the texts only go to diagnostic output and the answer is kAnswerNone. That is not what the real start-up does. I want the driver to exercise the same chain.

I could list the three functions here myself through SetSystemMessageBoxFunctions. It is cleaner to call ui::MessageBoxChain::Install, so the order lives in one place, probably shared with the installer's start-up. That removes the need for the sdl_system_message_box and system_message_box includes here; I still need to check that nothing else in the file uses them. The call must stay after SdlBackend::Initialize, because the own-window fallback probably needs SDL. A test should pin down that a box is answered even when the first entry answers kAnswerNone.